The rainfall readings grid window has no check that its texts match the shipped language file, the way the three master-list windows (places, measuring points, rain types) do. So its shipped control texts, types and use names can drift from the live window without anyone noticing, and there is no proof that it shows in Afrikaans. I want the shipped-texts test to cover the readings window as well. For every window it checks, the control use names should also be matched to the language source. When the language is Afrikaans, the window's title, cancel button and day names should show in Afrikaans.

The CaptureTexts test builds the three MasterListWindow kinds. For each one it looks up the KDL02 QuickWindow structure named after the window's procedureName. It reads the live control rows with readControlRows up to lastNumber and compares count, type and text against langsource::structureRows. It then switches to Afrikaans and checks the places window's title and tab text. The readings window, EditVeskLesingsWindow, is not in that loop, so nothing ties its controls to the shipped "EditVeskLesings" structure.

The loop is bound to MasterListWindow: it takes the procedure name and the controls from the window object. Rather than add a second loop for one window, I'll turn the input into a list of pairs, each holding a procedure name and a pointer to a vsk::ControlList. The master-list windows fill it from procedureName() and controls(). The readings grid adds itself under the literal "EditVeskLesings". After that the comparison code is the same for all four, with the name held in one string for the failure messages instead of calling toStdString at every assertion.

Type and text alone miss a class of drift: a control whose use name in the source no longer matches the live one. The language layer probably keys on that name to apply translations. So inside the row loop I'll also compare controls->control(i).useName with s->controls[i].useName. I skip index 0, which looks like it stands for the window itself rather than a real control. That is an inference from the row layout, and I should check how control(0) behaves before I rely on it. The cast to int is needed because control takes an int index.

For the Afrikaans half, the existing block already switches language and builds a places window. I'll build an EditVeskLesingsWindow there and expect the title "Reënvallesings" and the cancel button text "&Kanselleer". The grid's day column must also go through the translation path, so I'll check that row 1's day equals MonthGrid::dayName of that row's date. Comparing against MonthGrid's own output keeps the test from hard-coding a weekday for some date. I set ctx->GLOBALREQUEST to 0 before building it. The window probably reads that value to decide its mode, and an earlier step could leave it set.

The test also needs vsk::RecordingMessages, so that any message the readings window raises while it is built is recorded and does not block the run. It needs the editvesklesings header included. The grid is declared in the same scope as the pairs list, so its controls pointer stays valid across the loop. The windows.clear() that follows still tears down only the master-list windows. Outside this test, the shipped EditVeskLesings structure in the language data must match the window exactly, row count included, or the ASSERT_EQ on size stops the loop.

The test should pin down four things. The source file has an EditVeskLesings QuickWindow. Its rows match the live grid's controls in count, type and text. Use names agree for every control past index 0 in all four windows. Under Afrikaans the readings window's title, cancel button and day names come out translated.